The FSU page's register map panel keeps the addresses of the last map read even after another device becomes current. The address and platform base address shown are then the previous device's values. The spin box range also still describes the old device's map. A user can take them for the new device's values. The panel should behave like the page's other one-entry-at-a-time tables. It should show nothing of a previous device once another is current and should start from an empty map. Stepping through entries should show only what was read from the current device.

Today the form keeps a plain std::array<uint16_t, 100> addresses_ filled in on_mapGetButton_clicked. After a successful TSL_NET_FSU_GetRegisterMap it copies every regAddr entry into the array, clamps rec.count to the array size, and resets mapDataSpinBox's range and value under a signal blocker. It then shows entry 0 and writes platformBaseAddr into mapAddrEdit. on_mapDataSpinBox_valueChanged reads straight from addresses_. Nothing ties the array to the device it came from, so a device switch leaves both the array and the edits untouched. That is the cause: the cached data has no owner.

The project already has kit::EntryTable for this. It is constructed with the page, it follows the page's current device, and it calls a show hook for the selected entry. It also calls a replaced hook when the record is swapped, including on a device change, so the shown entry gets a fresh zeroed table without the page doing anything. I'll hold a kit::EntryTable<Np_FsuRegisterMap> map_{this} in place of the array. That keeps the whole record, not a copy of its addresses. I could instead add a device check by hand around addresses_, but that would duplicate what the other tables already get from the kit. The map is read-only here, so I pass no edit hook.

The work splits in two. showMapAddress(map, entry) bounds-checks entry against kMapAddresses, which is sizeof(regAddr)/sizeof(uint16_t), so it no longer depends on a hard-coded 100. It loads that address into mapDataEdit and the base address into mapAddrEdit. showMapRange(map) clamps map.count with kit::clampCount and resets the spin box range and value under a QSignalBlocker. That keeps the range reset from re-entering the value handler. It is the replaced hook, run with map_.record(). After a read the button handler only calls map_.take(rec, 0). The spin box handler just bounds-checks and calls map_.select(value).

Edge cases need care. A count of 0 gives a range of 0..0, not -1. A count above the record's capacity is clamped. A spin value out of range must not reach select. In the constructor I set the hooks and call map_.select(0), so address 0 of the zeroed map shows before any read, the same as right after a switch. The header change is small: drop the <array> include and declare the two show functions.

The test should give the first device a map with typeNo 1, count 8 and regAddr entry i holding 1000 + i, read it, and step the spin box. It should then make a second device current and check that neither mapDataEdit nor mapAddrEdit shows anything of the first. A failed read on the second device should still show nothing of the first. Ideally this test sits alongside the page's other kept tables.